Two tests in the TIFF test suite are longer and harder to read than they need to be. The damaged-strip test checks the shown image row by row. It holds its own flags for whether each row should be black or match the undamaged image, so a failure comes out as a separate message for each row. The large-file display test repeats the same redraw, reference comparison and budget check once for the fitted view and again in a loop for the 1:1 views. I want both tests written more compactly, with the same expectations as now, so that they are easier to maintain.

In the on-demand strip test, the damaged file is loaded and shown. The loop then walks every row of height and computes a byte offset from width. For each row it decides whether the row is all zeros or equal to the matching row of the undamaged image `first`. Rows from 21 up to but not including 28 must be black; every other row must match. That is one expectation written as a per-row state machine. A simpler form is to build the expected image directly: copy `first`, zero seven rows starting at row 21 with `std::fill_n`, and compare the whole image with `rgb_differing`, expecting 0 differing pixels. Only the row size is then needed, so I replace the width and height locals with a single `row_bytes` computed as a `size_t` from page->width times 3. That keeps the offset arithmetic out of int. `rgb_differing` probably already exists in the test helpers, but I still need to check that it takes two Rgb values and returns a count.

One nuance: the old test held all-zero as its own check and so did not care what `first` held in those rows. The new one fills them with zeros explicitly, so the meaning is the same. The message changes from a row number to a count, which I accept for readability.

In the large-file display test, the fitted view is set up with `fit_to_window(640, 480)` and `set_zoom(true, 0)`, then redrawn and compared with the last argument false, and checked against the budget. The loop over origins then does the same steps with `set_view` at scale 1.0 and the last argument true. I fold the fitted case into the loop as a sentinel origin of {-1, -1}. A negative coordinate selects the fitting path, and the comparison flag becomes `o[0] >= 0`. All real origins are non-negative, so the sentinel cannot clash with them. Because the fitted entry comes first, the order of views stays the same, and the budget check still runs after every redraw. A short comment on the loop says that the first entry is fitted and the rest are 1:1. `SCOPED_TRACE` now also tags the fitted case as "-1,-1", which is slightly more helpful than before.

No production code changes. The tests should still pin down the same things: only rows 21 to 27 of the damaged strip go black, the rest match the first decode and the log reports the load error, and the large file renders correctly in every view without exceeding the row budget.